The chart screens pass bare numbers for bar colours, fill patterns, the draw mode and the cover layout. Calls like set_color(12), set_pattern(6) or set_draw_mode(2) say nothing about what they do unless you know the old code tables, so reviewing or restyling a chart is guesswork. I want these calls to read as what they mean, such as light red, diagonal cross-hatch or "draw now". Every chart must look and behave exactly as it does today.

Right now this screen's partial lump-sum bar uses colour 12 with pattern 6, and its yearly bars use colour 9 with pattern 0. period_chart ends with set_draw_mode(2), including the early return when numyears is below 2. The constructor and Form_Load both call get_cover(2). In BarChart's palette and brush code these numbers mean light red, diagonal cross-hatch, light blue, solid fill and "draw" (mode 1 means blank). Nothing in the call sites says so. The same numbers turn up in the sibling period screen, the lump screen and inside BarChart itself, so I want one set of names in the chart header that all of them share.

I will use unscoped enums with an int underlying type, each inside its own namespace. That gives qualified names like chart_colour::light_red and chart_draw::draw. They still convert to int implicitly, so set_color, set_pattern and set_draw_mode keep their int signatures and no call needs a cast. An enum class would force casts or new overloads everywhere, which is more churn for no gain here.

The key risk is a value drifting. Each name must equal the number it replaces, and the range checks in palette_color and bar_brush must keep the same bounds. For get_cover I switch to screen_layout, but I still need to confirm that it resolves to 2 in this scope. A test should check that the named values match the old integers and that a schedule chart, including the case with fewer than 2 years, draws with the same colours and patterns as before.